Today, reading the first package ahead at start-up can only make its listing, artwork and an icon. The app also wants its entry list's pictures ready when the window opens. The prefetch should let the caller run its own step on the listing on that helper thread, so that first paint waits less.

Right now the header declares _SetPrefetchIconSize(width, height), and two globals hold that size. _Main passes them to PackagePrefetch::Start, which takes iconWidth and iconHeight. The helper thread decodes the artwork and, when both sizes are positive, makes the icon. Nothing else can run there, so whatever the window does next with the listing, such as preparing entry-list pictures, happens later on the main thread. Adding a third and fourth positional argument would grow an awkward signature. Instead I gather the icon size and a caller step into one options struct, exposed as PackagePrefetch::Options. I replace the setter with _SetPrefetchOptions, and main passes the artwork side plus a lambda returning AheadPictures::ForListing wrapped in std::any. Using std::any keeps the prefetch code ignorant of entry-list types.

The step runs after the icon, on the same thread. Whatever it throws is caught by the existing catch, which resets the result and keeps the failure, just as a failed read does. The existing icon test moves to brace-initialised options. A new test should check two things: that extra holds what the step returned, with no failure, and that a bad_alloc thrown by the step comes back as failure. The caller that takes the result probably still needs updating to use extra, and I need to check that.